Today there is no way to steer a running zaredezid from outside its window. A desktop shortcut pressed while a game has the focus can't pause or re-centre tracking. Starting the program a second time opens a second copy. The wanted outcome is that the program can be controlled from the command line and from the session bus, and that a second start brings the existing window forward instead of opening another copy.

The command-line parser knows four outcomes today: run, show help, show version, or fail. Informational requests are caught early by a static check on the raw arguments, before any display is needed. Controlling a running instance fits the same pattern. It needs no display and no window, only a core application and a call to the running instance. So I'm adding a ControlRunning action, a static asksToControlRunning check that main consults right after the informational one, and a remoteMethod accessor that carries the name of the method to invoke. A bad control argument still has to come back as Fail with an error text, so main can report it and exit with 2. A failed call exits with 1.

The parsing code itself still needs a look to decide which options map to which remote methods. Its tests should pin down several things. Each control option yields ControlRunning with the right method. Mixing a control option with run options fails cleanly. asksToControlRunning agrees with the full parse. Elsewhere, the dispatcher gains pause and centre, and the window follows the remote control.